The engine can now report four new kinds of act from the kernel: secret files being read, file capabilities being set, credentials being gained, and files mapped shared and writable. The rule table tests cover none of them. They also insist that every finding carries exactly its rule's base severity, but these rules deliberately raise a finding when the program runs from a temp folder or holds a remote connection. I want table cases that pin down what each rule reports, how severe it is, and which legitimate system programs stay quiet.

The parameterised test builds cases from `ruleCases()`. Each case pairs a `ProcessInfo` with a `World` and lists the rules expected to fire at a given severity. `FindsWhatTheProcessIsAndNothingElse` then checks each finding against its rule with `EXPECT_EQ(f.severity, rule->severity)`. That equality no longer holds. The secret-read rule is declared `high`, but a reader from a writable place, or one with a remote link, should come out `critical`. So the check becomes a floor: a finding may sit above its rule's severity, never below it. The case's own expected severity is still compared exactly, so escalation is still pinned per case.

For secret reads, the main thing to test is that trust comes from what the program's file is, not its name. `isSystemCredentialProgram` asks for a root-owned file in a root-only folder. It then accepts set-uid or set-gid, a login-service role, package-manager ancestry, or a parent of pid 1 with a stdin that is not a tty. The cases mirror that. A `sysProg` helper builds a root program with mode `S_IFREG | 0755` and ppid 900, so by default nothing excuses it: a root `cat` of `/etc/shadow` fires. `passwd` with 04755 and `unix_chkpwd` with 02755 stay quiet. The same set-uid file owned by uid 1000 fires, and a copy under a temp folder fires critical. A plain `/usr/local/bin/passwd` fires. The init-started `vsftpd` stays quiet, and the same program on a tty fires. `useradd` under a trusted `dpkg` is quiet, but under an untrusted one named dpkg it fires. I need `<sys/stat.h>` for the mode bits.

User secrets need the other edge. Alice reading her own key with ssh is quiet. Root copying that key fires, and so does uid 1000 reading bob's cookie store. Alice's own key read by a program from `/dev/shm` fires critical, because the rule makes nothing from a writable place trusted. A remote link on the reader also raises to critical.

For file capabilities I vary the permitted bits. Bit 7 and bit 21 should be critical. Bit 13 in a system folder should be high. Bit 10 under a folder the world marks as temp should be critical. A value no revision decodes (`capsValid` false) is high. The package-manager exemption is keyed on the trust role, again with an untrusted dpkg for contrast.

Credential gains cover both uid and gid going to 0 from a user-owned program in a user folder, and both are critical. A root daemon is quiet. A root-owned set-uid `sudo` is quiet, but the same file owned by a user is not. A `privilegedExec` gain is quiet. A raised bit-13 capability is harmless, while bit 21 is critical. No change at all is quiet. I also want the exec-record path: a `fromRecord` act with an old uid of 1000 seen on a shell now running as root should fire critical. That is probably how the sentinel's fork and exit checks will surface gains it missed at the call.

Shared writable maps get graded by what the file is. A system library or a secret is critical. A startup file, a program outside the system, or another user's file is high. A user's own sqlite shared-memory file stays quiet, and a library mapped under the package manager stays quiet. Rule titles, `Source::process` and pid are still checked per finding, so each case also guards those.